Two link test suites, the executor channel tests and the daemon tests, each carry their own private copies of the same frame-building helpers: a flagged PIO frame, a GetQueue request, DMA read and write frames, and a byte pattern generator. The copies have already drifted. The pattern generators use different multipliers, and the executor suite splits DMA into separate read and write builders. I want a single set of these helpers that both suites use, so that a fix to the frame layout lands everywhere at once and the two suites can't quietly disagree about what a request looks like.

The executor channel test file defines four helpers in its anonymous namespace. FlaggedPio wraps PioFrame and sets the head flag. DmaWriteFrame builds a DmaWrite request whose descriptor length and count both equal the data size, with the data copied after the descriptor. DmaReadFrame builds a DmaRead request with only length and device address set. Pattern fills bytes with i * 31 + seed. One test also builds a GetQueue frame inline: a request of kLinkMsgPayloadLen bytes whose first payload byte is kLinkVersionMajor. The daemon test file has its own GetQueueFrame with an overridable major, its own FlaggedPio, and a single DmaFrame taking an op, ctx, address, explicit length and optional data. Its Pattern uses i * 7 + seed.

The cause is plain duplication. Both suites already include the shared test client header for RequestFrame and PioFrame, so the frame builders belong beside those in a shared test header that both files include and import through using-declarations. I'll take the daemon file's shapes as the common API because they are the more general ones. DmaFrame with an explicit length covers both reads and writes, and it still lets a test deliberately mismatch length and count. GetQueueFrame with a default major covers the executor's inline case and the daemon's version-mismatch cases. Keeping separate DmaWriteFrame and DmaReadFrame wrappers would only reintroduce the split I'm trying to remove.

The executor file then needs its call sites adjusted. The bulk fixture's Write passes DmaWrite with the length set to the data size cast to uint32_t. That reproduces the old behaviour where length equals count. ReadBack passes DmaRead with just the length. With empty data the payload is still only the descriptor, and count gets set to zero. Before, count was simply left at whatever RequestFrame initialised it to, which is probably zero as well, but I should confirm that RequestFrame zero-fills. The oversize-count test builds a 32-byte write and then overrides the length to 16 afterwards, so it keeps exercising count exceeding length. The burst test passes kLinkMaxDmaLen as the length and casts the loop index to uint8_t for Pattern's seed explicitly, instead of relying on an implicit narrowing from int. The inline GetQueue construction becomes GetQueueFrame(0x44).

The two Pattern multipliers differ, and the shared version has to pick one. That is acceptable only if no test depends on specific byte values. As far as I can tell, both suites write a pattern and compare what they read back against the same generator, but I still need to check the daemon tests for any hard-coded expected bytes. The one property that matters is that adjacent writes with different seeds produce distinguishable contents, and either multiplier gives that.

The daemon test file loses its local copies and gains the same include and using lines. Its InitDeviceFrame stays local because only the daemon suite uses it. The new header needs the link comm socket and version headers for LinkReqHead, LinkDmaDesc and the op codes, and the build has to see it from both test targets. The executor file keeps its using-declarations for RequestFrame and PioFrame because other tests there still call them directly.

No new behaviour is under test. What should pin this down is both suites passing unchanged. In particular, the mismatched length/count write must still be refused, the read-back contents must still match the pattern, and the GetQueue on the data channel must still get no answer while the flagged PIO after it is answered.